The editor's tests only show that Ctrl+Ins opens the Insert File dialog, and only when the dialog is cancelled. Nothing shows that the key, with a file chosen, actually replaces the selection with the file's contents and leaves the clipboard alone rather than acting as the text box's Copy. The tests should pin down that complete keyboard path, so that a regression in the shortcut is caught.

Right now editMenuAndItsKeys selects two characters, cancels the scripted dialog, presses Ctrl+Ins on txtIni and checks two things: one dialog request was made, and the clipboard still holds "Blue" from the earlier cut. That proves the key reaches Insert File, but only on the cancel path. Meanwhile insertFilePutsTheFileAtTheCaret covers replacing a selection by calling mnuEditInsertFile->trigger() directly, so the shortcut itself is never seen inserting anything. I would rather fold the key check into the insert test than keep a weaker, separate cancel-only check.

In the "A selection is replaced" step I set the clipboard to a known value, "before", so the result does not depend on what earlier steps left there. I keep select(0, 3) and chooseFile(more.txt), and press Ctrl+Ins on txtIni instead of triggering the menu action. Then I check two things. The text must become "x\r\ny x\r\nyBlue", which proves the file replaced the selection. The clipboard must still read "before", which proves no Copy happened, since a copy would have put the three selected characters there. After that I drop the old block from editMenuAndItsKeys, along with its local ScriptedFileDialogs, because it is now redundant. The steps that follow, such as the Del check, do not rely on that block's state beyond the selection, and they reset the caret with setSelStart(0) anyway.